A few source lines run past the project's line-length limit: the clamped goal computation in the spectrum match, plus a handful of long calls and signatures in other files. The wrapping should be brought in line with the formatter's style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In SpectrumMatch::match, the loop sets comparable[i] when both src[i] and ref[i] are at least kFloor. For those bands it computes goal[i] as ref[i] / src[i] * overall, clamped between overall / kMaxSpread and the smaller of overall * kMaxSpread and CorrectionDesign::kMaxBoost. The whole assignment currently sits on the same line as the if and wraps awkwardly, so the statement runs past the column limit. I move the body onto its own line under the if and break std::clamp's arguments after the first bound. The if stays without braces, because the body is still one statement.

The other files get the same kind of treatment: the analyse call in MyIdle, the rms_apart signature, and the ProgressBar construction in run_match. These are whitespace-only changes. The arithmetic, the clamp bounds and the any < 0 bookkeeping are untouched, so no new test is needed. The existing spectrum-match tests should pass unchanged, and running the formatter should leave these lines alone.